The test sources don't follow the project's formatting rules. Several lines run past the column limit. Some single-statement loop and if bodies sit on the same line as their condition. A few include and using lists are not in order. Because of this, running the formatter over the tree produces noise, which hides real changes in review and makes a format check useless. I want the tests reformatted so they are stable under the project's formatter, with no change in behaviour: the same assertions, the same fixtures and the same messages.

In this file, the standard includes list optional ahead of filesystem and fstream, so they are out of alphabetical order. Three kinds of statement run past the line limit: the for loop over kCases that checks vmdkExtentOutsideFolder, the lastErrorText().find call looking for the "names the extent file ... outside its own folder" text, and the EXPECT_TRUE in the image-library loop. The writeSegments signature also overflows, and so does one of the kCases initialisers, the SPARSE pair with std::nullopt. The other test files have the same problems. There are same-line if and for bodies, long string concatenations, an unsorted using testing:: list and a stray double blank line.

The fix is to bring every file into the layout the formatter itself produces. Then a later formatter run over these files is a no-op, and a format check can pass.

I could split the long expressions into named locals or shorten the strings. I won't. That changes code rather than layout, and shortening the expected error text would weaken what the test pins down. Each wrap should be exactly what the formatter produces. Long argument lists break after the opening parenthesis with a continuation indent, or after a comma with the rest aligned under the first argument. Streamed messages move to their own line when the statement still overflows. Short bodies go below their if or for. I also accept the formatter's sort order for the using list, where exfatEntrySet lands between ExfatBuilder and ExfatSetSpec. That suggests a case-insensitive order, and I shouldn't hand-sort it against the tool.

The edge cases are literals and comments. String literals must not be split, because the error-text match depends on the exact substring. Trailing comments such as "sector > 4 KiB", "cluster > 32 MiB" and "heap in FAT" must stay attached to the right statements. The "a comment" note on the commented-out extent case must stay with its entry. Moving the optional include is harmless, since the standard headers don't depend on their order.

No new test is needed. The check is that every suite builds and passes exactly as before, and that running the formatter again leaves these files unchanged. Other test files not yet touched probably need the same pass, and that still needs a look.